The library and picture viewer forms expose their embedded viewer through an accessor named `htmlViewer()`, unlike the form's own `HtmlViewer` component and the other PascalCase form parts. Callers and tests should reach the viewer by the component's own name, consistently on both forms.

Both `TfmViewLib` and `TfmViewPict` declare `htmlViewer()`, which just returns `ui->HtmlViewer`. So the same object goes by two spellings, and other form parts such as `DBConnString` and `InfoPanel` keep the component's name. I want the accessor to read `HtmlViewer()` on both forms, so that code talking to the form uses the same name as the component. I could keep `htmlViewer()` as an alias, but then there would be two spellings of one thing. The plain rename is cleaner, and every caller will fail to compile until it is updated, so no stale use can slip through.

The headers and definitions of both forms change, along with every call site. Those include `OpenLibRef`, `showPictureFile` and the several test suites that inspect `currentFile()` or the document. This test file attaches to `parseEnd` on both viewers to record load order. It only needs the new name, and its expectation of "picture 3_1.png" before "library doc1.htm" should hold unchanged. The behaviour itself stays the same. A clean build plus the existing viewer tests passing is what confirms the rename.